The "&Delete" button on delete/cancel confirmation boxes is a fixed English literal, so it stays in English when the rest of the application is translated. It should go through the translation system like the other user-visible text now does, so localized builds show a consistent interface.

In PrepareMessageBox, the DeleteCancel case adds a destructive-role button whose label is built with QStringLiteral("&Delete"). The Cancel button comes from QMessageBox::Cancel, which Qt probably translates itself, so a translated build would show a localized Cancel next to an English Delete. This function is a free function in a namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "MessageBoxes", the same way the web page and shell execute helpers use plain contexts. That needs the QCoreApplication include.

The ampersand mnemonic stays in the source text so translators can choose their own accelerator. The default-button and escape-button logic keys off the button pointers, not the text, so it is unaffected. A test should pin down that the DeleteCancel box still has a destructive-role button whose text is "&Delete" when no translator is installed. It should also check that the default and escape buttons are still picked correctly.